Some displays (TVs, projectors, certain monitors) show pictures later than the audio plays, so the running picture and its overlays appear to trail the click and the soundtrack. We can already shift the click, but we cannot shift the picture. Users need a picture offset setting in Preferences, in milliseconds and saved with the other audio settings. It should move the running picture earlier and have no effect on a paused picture or on the export.

Today the settings module has a single reader, click_offset_s. It reads "click_offset_ms" from an audio_params object and falls back to 0 when the object or the key is missing. It also falls back to 0 when the value is not finite. It clamps the result to ±CLICK_OFFSET_LIMIT_MS and converts it to seconds. default_settings writes the key with the value 0.0. A video offset needs the same handling, but under a different key and with a wider limit of 500 ms, declared in the header as VIDEO_OFFSET_LIMIT_MS. I will move the body into a private offset_s helper in an anonymous namespace that takes the key and the limit. Then click_offset_s and video_offset_s are each one line, and the two readers cannot drift apart. I will also add "video_offset_ms" at 0.0 to default_settings.

Other places need updates too: the preferences spin box and its load and save code, the new-project template, and the player, which should draw at the clock time plus this offset only while the picture is running. Tests should check that a missing key gives 0, that a non-object gives 0, and that a non-number or non-finite value gives 0. They should check that values clamp at ±500 ms and convert to seconds, and that click_offset_s still clamps at its own limit.